Every request to the HTTP server, even a small one that arrives whole in one TCP segment, takes extra trips through the I/O queue before it is answered. That adds latency to each request. Requests that are already fully buffered should be parsed and handed to their handler at once. Handlers that answer immediately on the connection's strand should have their answer written at once. The connection's time-outs and close-on-error behaviour must stay as they are.

Today, after the first bytes arrive in onFirstBytes, or when bytes are left over in awaitRequest, readHeader arms the request time-out and calls async_read_header. That is an async operation, and it completes through the queue even when the whole request is already in m_buffer. onHeader then looks up the route and starts async_read for the body, which is another round trip. So a small POST costs at least two queued completions before deliver runs. I plan to feed the buffer to the parser synchronously with put, in a loop. The loop stops on need_more, closes on any other error (this covers a Content-Length above the body limit), and checks the route once the header is done. If the parser finishes, I deliver directly. Otherwise I fall back to async_read_header or async_read for whatever is missing.

The route check moves into acceptHeader. It returns false after closing, so parseBuffered and onHeader can both use it. Arming the time-out moves to the callers. I also have to break out of the loop when put consumes nothing, so it cannot spin. answer() must write immediately when called on the strand. That probably needs the strand and io_context headers, and the comment at the top of the file needs updating to match.

Tests should cover these cases:
- a request arriving in one segment;
- a pipelined second request left in the buffer;
- a header split across reads;
- an oversized Content-Length;
- an unknown route, which must close the connection.